The `drawbase render` command can only draw the built-in demo drawing. It cannot draw an existing drawing file, so there is no way to get a PNG, SVG or PDF picture of a real drawing, such as a DXF plan or a drawing the demo saved, from the command line. I want `render` to take an optional drawing file, open it with the installed file filters and draw its model space the way it draws the demo today. Without a file it should keep building the demo. If a file is missing or cannot be read, the command should fail cleanly and write no picture. Asking for a demo size together with a file should be reported as bad usage.

Right now `Run` always calls `Build` to fill the `Session` with the demo grid. It then calls `Fit` to set up the viewport on the image device and redraws through `DrawingRedraw`, using a progress bar sized by `o.graphics`. The summary line hardcodes "with building the drawing". `ParseArgs` only knows flags, and any bare word falls through to the "unknown argument" usage error. Nothing in the command can load a drawing from disk. That is the whole gap: the fitting and redraw steps don't care where the drawing came from, but the only source they ever get is the demo.

The simplest fit is one optional positional argument. In the parse loop, a non-empty argument that doesn't start with '-' becomes `o->input` if none is set yet. It has to `continue` past the `++i`, because the loop's end skips a flag's value and a file name has no value. A second bare word still falls to the unknown-argument error, which is what I want. `--graphics` only means something for the demo, so I record whether it was given in `graphics_given` and reject the pair with a usage error (exit 2). Silently ignoring it would hide a user's mistake. The error path has to fire before the missing-output check, or the more useful message gets lost.

To open the file I reuse the existing file-handling helpers in `drawing_files.h` rather than writing a loader here. `cli::FileSession` owns the application and its filters, `NewDrawing` gives a drawing, `cli::OpenFile` reads the file into it, and `CountGraphics(...).model` gives a count for the progress bar. Since `render` fits model space, the model count is the right one. Lifetime matters here. The file session must outlive the view built on its drawing, so I declare it as a `std::unique_ptr` before the `Session`. Locals are destroyed in reverse order, so the session view goes first. Using a unique_ptr also keeps the demo path from creating an application it never uses. I should still check that `Session`'s teardown doesn't reach into anything the file session has already freed; the declaration order should handle that. A null drawing from `NewDrawing` becomes a failure instead of a crash.

The rest of the flow stays as it is. `Fit` and the redraw run unchanged on either drawing, and the progress bar now takes the local `graphics`, which is `o.graphics` for the demo and the model count for a file. The summary says "opening" or "building" depending on the source. The usage line, the help text (which gains examples and a note that `--graphics` does not combine with DRAWING) and the one-line command description all need to mention the file. For edge cases: a missing file or a damaged DXF must return 1 through `cli::Failure` before anything is written. Because the failure comes before `Fit` and the write, no picture should appear. An empty file with no graphics gives a zero count, and I still need to check that the progress bar and `Fit` handle that.

The tests should pin these down. Save the demo as both native `.dbd` and `.dxf`, render each, and check that the two PNGs match pixel for pixel and are not blank. Check that the output mentions "with opening the drawing". When python is available, render a DXF written by the outside generator to SVG and PNG and expect visible ink. Finally, check the exit codes: 1 for a missing file, 1 for a damaged DXF, and 2 for a file combined with `--graphics`. Each case should have a non-empty error and leave no output file behind.